When a sample is cut again while keys are still sounding, the sounding-slice report keeps naming each voice's old slice index. Examples are changing the slice count, switching to transient slicing, setting slices by hand, or moving the selection. Under the new cuts that index points at a different part of the sample, or at nothing. The display should show the slice each playing voice's record head is actually in now, or no slice if the head lies outside them all.

Right now `recomputeSlices` rebuilds `slices` from the sample and selection, or sets the count to zero when there is no valid sample, and returns. `endFreeSlicesAtSelection` trims the last slice to the selection. Neither one touches `voiceSlice`. A voice that started on slice 2 of eight still claims slice 2 after a recut to sixteen, even though its head sits in a different stretch of the new set. The sounding mask is probably built from `voiceSlice`, so it reports the wrong slices. The voice itself keeps playing where it was, and only its recorded slice index goes stale.

I'll add a private helper and call it at the end of both functions. It walks every voice whose `voiceSlice` is not negative and reads the record player's position. It finds the slice i where bounds[i] <= position < bounds[i+1], and stores i, or -1 if nothing contains the head. I'll restructure the early return in `recomputeSlices` so the invalid-sample path also runs the helper, which clears every voice to -1 when the count is zero.

Remapping by proportion or by note number would be wrong, because the report should follow what is heard. The half-open bounds mean a head exactly on a boundary belongs to the later slice. The test should play two keys on eight slices and then recut in each way: sixteen, two, transient with no onsets, free slices, and a selection that leaves the first voice outside. It should then check the exact mask.